When the grid pane is active, Edit > Copy should put exactly the grid's own selection text on the clipboard, the same text the grid produces when it copies itself. Today the main frame's copy can differ from it, and users expect both to agree.

The test in main_frame_test currently pins the clipboard after EditCopy to the exact string "Pressure   [p]\nTemperature   [t]". That hard-codes one format of the copied selection. The grid has its own selectedCellsText(), and the frame's copy for the grid pane should probably route through it, so the frame and the grid cannot drift apart. Once it does, the copied text may hold more than those two caption rows, such as further columns or a trailing separator, so an exact literal is too brittle.

I'll make the test compare the clipboard to grid.selectedCellsText(), which pins the real rule that the frame delegates to the grid. I'll also check that the text starts with the two expected rows, so a selection that went empty or wrong would still fail. The test will probably need InputPane.h if the grid pane is reached through that type; that still needs a look. The print cases below stay as they are.